When a live playlist is read, its writer usually keeps rotating: it deletes old segments and the playlist, or writes new files under the same names. Our input still opens each listed file by path only when it reaches it, so a deletion after opening makes those seconds vanish, and a replacement brings in a different picture. This also happens when the input is read again from its start, or reached through a master. What the input sees when it opens should be what it reads. An overlong list needs a bound, and every file passed over should be named in the log.

Today, as I understand the input, a live media playlist is read as text once, and each segment it lists is opened by path only when the demuxer gets to it. Anything the writer does in between is seen by us. A deleted segment fails to open. A segment renamed over by another file is read as that other file. A reopen from the start reads the playlist path again, and that path may be gone or may now hold a different list. The cause is the gap between reading the list and opening what it names.

The fix I want is to open the playlist and every file it lists at the moment the input reads the playlist, and to read from those descriptors from then on. I considered two other ways. Copying the segments into memory costs far too much for long windows. Retrying by path cannot tell a replaced file from the original. Holding open descriptors keeps the original bytes even after an unlink or a rename over the path, and costs only a file handle per segment. The held set has to outlive one reading. A reopen from the start and the readings beside the input, such as a master's variant, must use the same files. So InputState gets a shared_ptr<HeldSegments>, passed through its constructor and shared with those readings, not rebuilt per open.

Descriptors are not free, so the number held needs a bound, HeldSegments::MostHeld. The playlist file counts as one of them, which leaves MostHeld - 1 for segments. A list longer than that keeps its first files. The rest are passed over rather than opened late by path, because opening them late would bring back the very problem I am fixing. Each one passed over gets a warning that starts with "Passed over" and names the file, so someone reading the log knows why seconds are missing.

Edge cases I need to cover. The playlist itself is deleted along with its segments. The playlist is rewritten to list one other segment. A reopen happens after everything is gone. A master points at a live variant that is then deleted. The list has more files than can be held. The reel worker's live-source test probably needs matching rows too: segments deleted at the first open of its output, and a list of MostHeld + 8 short segments with only MostHeld - 1 kept.

The test in this file, listedFilesAreHeldFromTheOpening, builds a folder for each row. Each segment is a copy of segment.ts, one second at 25 frames, 320 wide, and the test writes live.m3u8 listing them, plus a master over it when the row asks for one. It opens the input with MediaInput::open while a MessageLog captures messages. Then it either removes every segment and the playlist, or renames other 160x120 clips over each segment and rewrites the playlist. Some rows then call MediaInput::reopen.

The test then pins down what matters. The video stream must still be 320 wide, so the replacement clips must never be read. The frame count must be seconds times 25, with seconds equal to MostHeld - 1 for the long list. Only the long-list row may log a "Passed over" warning, and its first such warning must name "/s<MostHeld-1>.ts " with the trailing space. That checks the first file dropped, not merely some file.